"Esqueci a senha" on the login screen is a dead end. It logs the request and then tells the operator that passwords are stored protected, cannot be recovered, and that the administrator must set a new one. Users with an e-mail address on file should instead receive a one-time password that works for a single login within a short window. Logging in with it should make them choose a new password before the session goes on. A password already marked as expired should also force a new one at login. The user's current password should keep working until it is replaced.

Today `UserControl::entra` reads the user row (id, name, login, stored password, inactive flag) and checks the typed password only against `UCPassword` through `confereSenha`. On a mismatch it logs "Login recusado (senha inválida)" and refuses. The forgot-password handler only logs "Recuperação de senha solicitada" and shows the no-recovery message. The session has no way to say that a new password must be chosen. `alteraSenha` always asks for the current password, which a user who forgot it cannot give.

I won't overwrite `UCPassword` with a random one. If the e-mail fails, or someone requests a reset for another person's login, that user would be locked out. Instead I keep the one-time password in its own small table, `UCTabSenhaTemp`, holding the user id as key, a hash and a validity timestamp. It is created on first use, so older databases need no migration. Only the hash from `geraHashSenha` is stored. The plain text lives only in the returned struct, long enough to build the message. The text is ten random characters with look-alikes such as 0/O and 1/l/I left out, because the operator types it from an e-mail. Creating a new one deletes any earlier row first, so there is at most one per user. Validity is `agora()` plus 30 minutes, which keeps it on the clock seam.

In `entra` the normal password is still checked first. Only if that fails, and the user is not inactive, do I try the one-time password. An inactive user is refused anyway, so their pending row is left alone. When it matches, the row is deleted before the session starts, `UCPASSEXPIRED` is set to 1, and the event is logged. I also select `UCPASSEXPIRED` into the session's new `trocaSenha` flag, so a password already marked expired leads to the same forced change. An expired row is deleted when someone tries it, and then it is treated as no match. If the table doesn't exist yet, the lookup and the discard both return early instead of creating it.

Creation refuses the support login, inactive users and users with a blank e-mail, all with the same message, "Usuário sem e-mail cadastrado." Setting the new password needs a separate entry point that takes no current password. It is allowed only while `trocaSenha` is set, checks that the confirmation matches, calls `defineSenha` and clears the flag. I still need to check that `defineSenha` resets `UCPASSEXPIRED`. Otherwise the user would be asked again at every login.

Outside this file: `Sessao` gains the flag and there is a new `SenhaTemporaria` struct. The windows layer asks for the new password right after login and signs the user out if they cancel. The change-password dialog needs a mode that hides the current-password field. The forgot-password handler builds the message, sends it through a callback that the main window wires to the ticket e-mail SMTP settings, and discards the one-time row if sending fails.

Tests should pin down the following:
- A created one-time password logs in once, sets `trocaSenha` and expires the account password.
- A second use of the same one-time password fails.
- After 30 minutes on the fake clock it fails and its row is gone.
- The old password still logs in while a one-time password is pending.
- An inactive user is refused and the row survives.
- A second request replaces the first.
- Creation is refused for the support login and for users without an e-mail.
- The no-current-password setter refuses when `trocaSenha` is false or when the confirmation differs.